The optional Qt Multimedia module is loaded from whichever copy the search finds, and the checks on that copy get things wrong in both directions. A module sitting under a folder that another user can change is still loaded if only its own folder looks fine. A normal install under a user's private group with umask 002 is refused. Access lists are ignored. The file that was checked may not be the file that gets loaded. The module should load only when no other user could have placed or altered it. When it is refused, the logged line should say what to change.

Today a module found by the search is passed over when the file, or the folder it sits in, can be written by its group or by others, or belongs to a user other than this one or root. The check stops at that one folder. A folder higher up that someone else owns or can write lets them swap the whole subtree, so I have to walk every folder from the file up to the root. I also have to follow links and check each folder a link passes through, since the path that was looked at is not always the path that is reached.

The group-write rule is too blunt. Many desktops give each user a private group and umask 002, so an ordinary build or install has group write set and is refused for no reason. A group counts as harmless when nobody but this user and root belongs to it. That means every name listed in the group database is this user's or root's account, and no other account has the group as its primary group. I plan to put that decision in `onlyUserAndRootIn`, taking the group's listed names and a list of `Account` entries, so it can be tested without touching the real user database. A listed name with no account behind it counts as someone else. Sticky root-owned folders such as /tmp are the other allowance: write by others or by the group is fine there, because nobody can move what is not theirs. Access lists need a look too. When one exists, the mode's group bits are only its mask, so I have to read the list's entries and refuse it if any of them lets another user, or a group with other people in it, write.

Then there is the gap between checking a name and loading it. If I check by name and later load by name, a rename in between loads a file nobody checked. So I open the file once, run the checks on that descriptor, and load through the descriptor's /proc path. Without /proc I cannot load the very file I checked, so the search then loads nothing. The user's own setting stays the user's choice: it is opened as named with links followed, and when /proc is absent it is loaded by its name. Because the setting is now opened as a file, a bare soname like "libc.so.6" no longer works as a test input. The existing test should use libc's real path from dladdr instead. Loading through a descriptor path also probably means the loader could already know a different library by that same name, and that still needs handling.

The failure line keeps its single-line form, and it should now also say what to change: which owner or mode is wrong, and where.

For tests, I add `testing::setBeforeLoad`, a hook that runs after the check and open but just before the load. A death test then renames a library without the entry over the module at that moment and expects the real module's entry to come back. A second test should cover a library the loader already knew under the same descriptor name. The header gains the sys/types, functional and vector includes these declarations need.